Today an administrator can only create an account set as a SQLite file in the data folder, and deleting one assumes that same file. The server can already connect to a PostgreSQL link, so account sets should also be creatable on the database server. Deleting such a set should also work, and creating one should let the administrator choose which kind.

At the moment createAccountSet takes the code, the name and the company, and always copies the template database into a folder. requireOwnAdministrator takes a filesystem path to the set's database file and checks the password against the set's own administrator. Both hard-wire SQLite. I'll add an engine argument that accepts kSqliteAccountSet or kPostgresAccountSet and reject any other value. The RPC defaults to SQLite when a client sends only three arguments, so older clients behave as before. The SQLite copy moves into createSqliteAccountSet, and databaseServerLink builds connection parts for a named database, probably on top of the maintenance connection to "postgres".

To check the administrator in either engine, requireOwnAdministrator will take a factory that opens the database instead of a path. A function returning a unique_ptr<db::Database> covers both engines. deletePgAccountSet needs the database name recorded in the list. The list row and the new database must stay together: a failed create leaves no row. Tests should cover an invalid engine, a three-argument call, and rolling back a failed PostgreSQL create.